When many D-Bus calls are queued, for example thousands of SetMode requests, TorvelBar does not stop promptly on SIGTERM, SIGINT or SIGHUP. Each change syncs the settings file, so the queue takes seconds to drain, and the signal waits behind it. The screens stay tinted, and the process may be killed first. The app should end within about a second after a termination signal even with a flood queued, exit cleanly, and give the screens back. Any change a caller was told succeeded must still be in the saved settings. Calls that are not carried out should get an error reply, not silence.

Today the signal handler only writes a byte to a pipe, and the event loop reads that pipe and runs the onSignal callback. D-Bus method calls that are already queued are dispatched by the same loop, so with a flood queued the loop keeps running ControlService::SetMode and the other methods one after another. Each of these syncs the settings file, which is slow, so the pipe's notification is handled only after a long delay. The cause is ordering: the signal is seen only when its turn comes.

Making the settings writes cheaper would shorten the delay, but it would not remove it. My fix is to let queued work notice the signal before its turn. The handler will also set a sig_atomic_t flag, exposed as TerminationSignals::received(). ControlService gets an injected predicate through setStopping, so it does not depend on the signal class, and main wires it to received. Every mutating method (SetMode, SetManualKelvin, Pause, Resume, Inhibit, Uninhibit, Toggle, ShowPopover) first checks refuseWhileStopping. Once a signal has come, that sends an org.torvelbar.TorvelBar1.Error.Stopping error reply when the call came over D-Bus, calls QCoreApplication::quit(), and returns without touching anything. Quitting from there means shutdown no longer waits for the pipe. I assume the normal teardown still restores the screens; that path needs a look.

On edge cases: a call that already finished has synced its change, so everything granted before the flag is set is on disk, and everything after it is refused with an error. Callers are never told a change succeeded when it did not. Inhibit returns 0 when refused. Calls made from inside the process, not over D-Bus, get no reply but are still skipped. The read-only property getters are not guarded.

The test should flood 10000 alternating SetMode calls after the first one has finished, then send SIGTERM. It checks that the app exits within 1000 ms with code 0 and that the screens are untinted. Then it waits for every pending call, finds the last one that did not error, and asserts that it is below the final index, which proves the signal arrived mid-flood. Finally it checks that the settings file holds that call's mode value.